The `record` command does all its work in one function. It reads the arguments (screen, active or area X,Y,W,H, plus --fps, --duration, --cursor, --colors and --output) and then goes straight on to check the session, open the output file and record. Because of this, the argument handling cannot be checked or reused without also touching the display and the file system. I want the argument handling to stand on its own and give back a complete description of what was asked for. The command's behaviour and its usage messages must stay exactly as they are.

Today `runRecordCommand` does two jobs in one body. First it validates `what`, reads the area geometry when `what` is "area", and loops over the options: it fills a `record::RecordingOptions`, a `cursor` flag and `output`, tracks `colorsGiven` and `noDither`, and throws `UsageError` for bad input, including a missing --output or a name that does not end in .gif. Without any break it then refuses a Wayland session, builds the `AreaSourceOptions` through `areaOf`, and creates the `FileWriter` for the target. So checking what a given argument list parses to means running past the display checks and the file creation.

I will lift the parsing into a function inside the anonymous namespace that returns a small struct. The struct holds `what`, `geometry`, `options`, `cursor` and `output`: everything the rest of the command needs, and nothing more. `colorsGiven` and `noDither` only matter for cross-checks during parsing, so they stay local to it. To keep the parsing body nearly unchanged, I bind references such as `what`, `options` and `output` to the struct's members, so the existing checks and messages read the same. `runRecordCommand` becomes a thin caller: it gets the request and then carries on with the Wayland check, `areaOf`, `includeCursor` and the writer as before. I could have passed several out-parameters instead, but a returned struct keeps the unit testable by value and reads more plainly. Validating the geometry through `areaOf` stays in the run step, as it is now. I am not moving it into parsing, so a bad area is still rejected at the same point in the order.

The order of errors is the thing to watch. All usage errors from parsing are still thrown before the Wayland check, which matches the current flow, so a bad option or output name keeps reporting its usage problem first, while a bad area still comes after the Wayland check. The reference `const QString &what = request.what = ...` must bind to the member, not to a temporary, so that later reads see the stored value.

Tests should pin down that each option lands in the request: --cursor sets `cursor`, --fps and --duration fill `options`, and colors defaults to `ColorMode::AsIs`. They should also pin that geometry is filled only for "area", and that the existing `UsageError` messages still fire for an unknown target, a missing output and a name without .gif. A separate change in the GUI extracts the area choice for Record Area to GIF, but it does not touch this parsing.